Rights positions are passed around as bare integers (1, 7, 43, 44 and so on) in the rights string, the rights editor, the menu gating and their tests. A reader cannot tell what position 43 means, and a mistyped number still compiles. Every right should be referred to by a meaningful name, and the stored 64-character strings must stay exactly as they are today.

The rights header keeps kEditorPositions as a std::array<int, 32> of raw positions. holdsOne, holdsZero and granted take an int, and granted falls back to holdsOne(1) for the administrator. The editor's kBoxes table, the menu tables (kKvarely, kHodnoceni, kNastaveni, kCodeLists) and the range kFirstModify..kLastModify repeat the same numbers. The editor test does the same. Its written() helper puts "0" at each int position, boxes() looks up f.box(p), and the admin expectation singles out p == 1 and p == 43/44. I am changing every one of these to use the Right enum from security/Right.h. position(r) converts a right back to its 1-based index, and charAt keeps taking a raw int because it is the one place where indexing happens. For the modify parts, listing the seven rights explicitly is clearer than keeping the int range 13..19. Code lists hold only the view right. The modify right is probably the next position, and I need to check how that step is expressed.

In the test, written() still indexes the QString with position(r) - 1, so the 64-character output does not change. boxes() now calls f.box(Right). The admin loop skips Right::Administrator and marks Right::ViewImpacts and Right::ModifyImpacts as "0-". The stored-string adjustment at indices 42 and 43 stays as it is. The test should show that the stored strings load into the same ticked and disabled pattern as before, and that OK writes the same 64-character strings. That proves the enum values line up with the old numbers.